The short-game test that checks what a player sees in English and German is long-winded and hard to read when it fails. It unpacks seven expected texts and checks them in five separate assertions. If the number of event messages is wrong, the test stops before the other texts are compared. A broken translation or number format should show up at once, in full, per locale: everything the player sees, in the order the game shows it, compared against one expected line. The test's coverage of languages and locales must stay the same.

Right now the test gives each game three things: a language name, a locale, and a `Texts` array of seven strings. These are the File menu, the Exit item, the window title, the price event message, the buy dialog's info line, the buy dialog's title, and the price paid in the holdings grid. A structured binding unpacks the array. The test then checks the menu and window title as one list, asserts exactly one message was shown, and compares that message. It compares the buy dialog's info and title, which were joined with '|' inside the `frmBuy` callback. Last it checks the grid cell. A failure points at only one piece. The size check is an ASSERT, so when the message count is off, nothing after it gets compared.

The need is mostly readability and better failure output. The test already joins two of the texts with '|'. The natural step is to carry that all the way. I collect every shown text into one `QStringList` in the order the game presents them, join with '|', and compare against a single expected string per language. One mismatch then prints the whole sequence for that locale, and `<< locale` names the failing game's locale. I could keep the array and compare two lists element by element. A single flat string is shorter and reads like the screen. The two full expected strings sit side by side, so the translations are easy to proofread.

For the messages, I append every text the message double recorded instead of indexing `shown[0]`. I use the double's list of texts (`Texts()` on `doubles.messages`), and I still need to check whether that accessor exists or has to be added alongside. I collect them right after the town clicks, before the buy. That way only the price event lands between the window title and the buy dialog's texts. An extra or missing message changes the joined string and fails visibly instead of aborting, so the old count check is covered.

Edge cases: none of the expected texts may contain '|'. That holds for all fourteen, including the German „Gold“ quotes. The expected strings must go through `QString::fromUtf8` as a whole, because the German one holds non-ASCII characters. The default locale is still restored before the grid cell is read, as it is now, so the paid amount is read under the same conditions as before.

The test should still pin down, for `en_US` and `C` in English and for `de_DE` and `C` in German, the exact menu texts, the titles, the event sentence, the info line with grouped numbers (3333 versus 3.333), and the price paid (3000 versus 3.000). All of these live in one comparison per game.